Several test files each define their own private helpers for building FB::VariantList argument lists. The copies differ slightly and have to be updated separately. Test authors want one shared way to build argument lists of zero to a few values, so that the test files stay consistent and shorter.

This test file defines its own list overloads in an anonymous namespace, for zero, one and two variants, and builds the two-argument form on top of the one-argument form. At least two other test files carry near-copies. One has no zero-argument form and uses push_back on an empty list. Another adds a three-argument overload. The duplication is the only problem. Behaviour matches, but each file has to grow its own overloads whenever a test needs more arguments.

I'll move the overloads into a shared test header, ArgumentList.h, in a testbed namespace. It should cover zero through three arguments, the most any of these files needs. Each file then pulls the helper in with using testbed::list and keeps calling list(...) unchanged. That is simpler than editing every call site. The existing tests act as the check: they should compile and pass with no change to their calls. I also need to confirm that no local list name clashes with the using-declaration.